Saving the window's settings fails when the settings file was last saved in Notepad: the file starts with a UTF-8 byte order mark, and the save refuses it as "not an INI file". QSettings itself reads such a file without trouble, so the refusal is wrong. Saving should work on these files, keep the mark in front, and leave the rest of the file as it was.

Right now commit reads the existing file into original and runs looksLikeIni on the raw bytes. A Notepad file begins with EF BB BF, so its first line probably no longer looks like a section or a key, and the check gives up with the "left as it is" error. The merge would also treat those bytes as part of the first line. Dropping the check would be wrong, because it is what protects files that really aren't INI. What I want is to strip a leading mark once, check and merge the body without it, then put the same bytes back in front of the merged text. That way the file keeps its encoding marker, and a file without a mark gets nothing added, since the prefix is empty then.

I also move the looksLikeIni check out of the branch that reads an existing file and run it on the stripped body. That means it now also runs when no file exists and original is empty, so I need to confirm that looksLikeIni accepts empty input. readsAsWritten still gets original and the final text with the mark, which should be fine since QSettings skips the mark. A test should save into a file that starts with a mark. It should check that the save succeeds, that the mark is still the first thing in the file, that other groups come through unchanged, and that the values read back. It should also check that a file without a mark still gets none.